When the instrument goes away today, the driver never gets it back. This happens when a USB cable is pulled, a serial adapter vanishes, or the watchdog finds the instrument silent. The port closes, the login is dropped and the tray icon changes, and the user has to reopen the port or restart the application. The driver should instead look for the instrument again on its own. It should check the same serial port, or a HID device named "QLX". Once the instrument answers the login, the link should count as back and the settings should be read as they are at start-up. A port the user picks, or quitting, should stop the search.

Right now the serial onLost handler only clears serialOpen_ and FLoggedIn and updates the tray icon. The HID onLost handler sets usbLost_ and clears FLoggedIn. The watchdog in Timer2Timer, after more than 10 silent ticks, closes the serial port and turns off LinkWatch and the gauge. None of these paths ever retries. I want one path for all three losses. That is LinkLost, which closes the link, forgets what belonged to it, and starts a once-a-second ReconnectTimer. Its slot I connect in the constructor. Each tick retries the serial port by name, or the first "QLX" HID device. To know which name to retry, I record LinkPortName both when OpenStoredPort succeeds and when the user picks a port in ComboBoxDeviceNameChange.

A device the search has opened is not a link until the instrument answers the login. So I keep an attemptUnanswered_ flag. LinkOpen, which drives status bit 3, stays false while the flag is set. ApplyReply drops every reply except the login, because leftover bytes from a reading interrupted by the loss belong to no link. SendCommand refuses commands in that state, so only the login goes out. When LoginReply is accepted with the flag set, LinkFound restores the link, and the existing ResetReceiveState path then reads the settings as it does after start-up. ResetReceiveState must not turn the watchdog on while searching_, because otherwise it would fight the search. The login strings move from the anonymous namespace into the class so the reconnection code in its own source file can use them. A user's pick in the combo box calls StopSearch first, and QLXQuit calls it too.

Tests should pin down the following. Unplugging and replugging HID, or a serial device vanishing and reappearing, leads to a login and a full settings read. Status bit 3 stays clear while searching. Stray replies before the login are ignored. A user's port pick ends the search. The fuzz harness should also fire search ticks mid-flight.